The query editor and the macro editor each carry their own copy of the logic that writes a list back to the shared user defaults. That logic first merges in whatever another running instance wrote there. The two copies can drift apart. I want one shared path that both use, so the no-lost-items behaviour stays identical in both editors.

Today QueryEditor::store and MacroEditor::store repeat the same sequence. Each synchronizes UserDefaults, reads the entry, and compares it to storedList_. When the entry is non-empty and differs, each unarchives it and calls takeInStored. Then each archives its own list, writes it, synchronizes again, and updates storedList_. Only the key, the unarchive/merge step and the archive call differ. I'll move the shared part into the StoredListEditor base as a storeList template. The template takes the key, a takeIn callable given the raw bytes, and an archive callable returning an optional QByteArray. The UserDefaults work goes into two non-template helpers in the source file: storedNow reads after a synchronize, and keepStored writes, synchronizes, and records the bytes in storedList_. That keeps UserDefaults out of the header.

Decoding differs per editor, so takeInStored in each editor now takes the bytes. It unarchives them itself and returns early when they cannot be read, which matches the old behaviour of skipping the merge on a failed unarchive. The declarations of takeInStored need updating too. A failed archive must still leave the entry and storedList_ untouched. Tests should check three things. Items written by another instance survive a store. Unreadable stored bytes are ignored. And storedList_ matches what was written afterwards.